The project's own TFTP client, vindle-tftp, has no test of windowed downloads that runs it as the real program against the server. Windowed transfers are where loss and recovery get hard: a DATA block lost inside a window or at its end, the last block of the file lost, a window's ACK lost, block numbers wrapping within a window, and netascii mode. The client and server each have their own wire vocabulary and should not be linked into one test binary. The client should be driven as a separate process, with each of these cases checked end to end.

Today the windowed server tests use a fixture, TftpWindowTest, with a window of 4 and a one-second timeout (interval 1) so that the server's re-sendings come quickly. Its comment says the same set-up also serves the project's client in another source file. Both programs share the TFTP wire format, but each defines its own names for it, so testing the client inside the server's test binary brings those two vocabularies together. The clients test file already runs external programs like curl and atftp through RunClient, and it has a TftpWindowedClientsTest for atftp. That is where vindle-tftp belongs, as one more external client.

I will add a fixture, TftpProjectClientWindowTest, derived from TftpClientsTest. It starts the server with windowsize=4 and interval=1, matching the window tests, and creates a local directory to receive files. The whole thing sits under #ifdef VINDLE_TFTP_PATH, so it only builds when the build provides the client's path. Probably that definition still needs wiring in the build files. The stale sentence in TftpWindowTest's comment goes, because the client no longer lives beside the server tests.

One test runs a table of cases. Each case has a name, the server's first block number, the client's drop option, and the mode. Every case downloads a file of 10 * 512 + 100 bytes, which makes 11 blocks, so "--drop-data=11" hits the short last block and "--drop-data=4" hits the end of the first window. For "--drop-ack=2" the count matters: ACK 0 after the OACK is the first ACK, so the second is the one that closes a window. For wrap-around I call SetFirstDataBlock(65534), so the first window is blocks 65534, 65535, 0 and 1, and dropping the third loses block 0. For netascii I build text with no CR and no 0x1A, so the file should arrive byte for byte and plain equality still works. Each drop option is written as one string and split at '=' into the flag and its value, so the table stays readable.

Each case uses its own remote name, f0, f1 and so on. The server's report lines are matched by text, and reusing one name would let an earlier case's line satisfy a later one. The client gets a window of 4, a timeout of 300 and 10 retries. I expect the timeout is in milliseconds, which should be checked against the client's options. With that, the client's own re-sending stays quick next to the server's one second.

For each case the test should pin down four things. The client exits with status 0. Its output reports "windowsize 4", so the option was really negotiated and the window was not silently dropped. The received file equals the source. The server's report says "<name>, 11 Blocks Served", which shows that even with re-sent blocks it counts the file's 11 blocks once each. SCOPED_TRACE with the case name tells a failure apart.